When a change of several files has committed, every file holds its new content. But if removing the leftovers fails afterwards, for example through an I/O error or a folder that has turned read-only, the user is probably told the change failed. That is misleading. What I want instead is that the caller is told the change is made and gets a short note. The note should say what could not be removed, why, and when the program will remove it. A later change or the next start should then finish the tidying, so the files never look half-done.

FileChangeSet::Commit today returns nothing, and the callers, tests included, just call it. After the renames put every new file in place, the change still tidies up: it removes scratch copies and marks, then its journal. It passes points named "done" and, for a change with a database step, "tidied" on the way. An exception raised in that tail probably leaves Commit the same way as one raised before the files were in place. So a caller cannot tell "nothing changed" from "everything changed but some leftovers remain", and would report a failure for a change the user already has.

The fix is to have Commit return a QString. It is empty when all went well, and a note when the tidying failed after the commit point. The wording comes from a helper beside the change code. It starts "The change is made, but what it left beside its files could not be removed yet:", followed by the system's reason, and then a sentence about when the leftovers go. I would rather return a value than throw a distinct exception type. An exception invites callers to treat it as an error and undo or refuse, when the right response is just to show the note. Returning it also lets me mark the result so it is not silently dropped. Where a test truly does not care, it should cast the result to void; the points where a test expects an exception or a kill do the same.

The two kinds of change behave differently afterwards, and the note has to say so. Without a step, the journal left behind is enough for the next FileChangeSet constructor to see that the change committed and tidy it. The note then ends "with the next change of several files or at its next start." With a step, only asking the step tells whether the change committed, and only the start does that. So the next constructor must still refuse with an EFileError while the journal stands. The note ends "until then no other change of several files can begin." I must make sure the leftover journal is exactly the one the next change or start already knows how to finish. I should not write a new kind of state for it.

Edge cases. The reason must come through unchanged, whether an I/O error raised by the file layer or a read-only file system from the mount. The file the change removed (gone.txt in the test) must stay gone even though the tidying stopped. A read-only mount may not be possible on the machine running the tests, and then that case has to be skipped, not failed. Also, a failure before the commit point must still raise as it does now, and not be turned into a note.

Beyond this file, every caller of Commit that faces the user has to show a non-empty note as a message rather than ignore it. The test helper that makes a change with a step probably has to hand back Commit's result as well. Tests that expect a clean run should assert the note is empty, as the same-bytes test now does.

The new test pins down three cases. The first two are a change without a step failing at "done", one through an I/O error and one through a folder turned read-only. The third is a change with a step failing at "tidied". For each, it checks the note's start, the reason and the ending. It checks that every file matches the committed state and that the journal still exists. Then it checks the follow-up: the next constructor refuses for the step case and Start gives no notice, while without a step the next constructor succeeds. Finally it checks that the journal is gone and the whole tree equals the state a clean commit leaves.